When saving or loading fails because of a system error, the message says only something like "Permission denied" or "No such file or directory". It does not say which file was involved. System errors should name the path the user gave, so that a failing save or load points at the file it concerns.

Today a system error coming from the file layer has the form "error 13 (System): Permission denied". The writer test expects exactly that text for a new file in a read-only folder, for an existing file in that folder, and for a locked file. With several maps in a job, or a save target next to its sources, the user cannot tell which file failed. I want the system error's description to end with ": " and then the path as the user passed it. The path should not be canonicalised, so it matches what they typed. The number and the "System" source stay as they are.

This test should build the expected text from each path, because the three cases differ only in path. The reader, CLI and job tests need the same update. Those cover a missing map, a folder given as a map, a full disk, a missing output folder and the read-only target status line. In the job cases, the path to substitute is the map entry's filename or the target.